Every read-only command in the bc, advertiser and creative groups repeats the same steps by hand. Each one builds a client, calls the API, prints the raw JSON when output is not human, and only then formats the response. The UnionPay license check is one of these. It should follow the shared pattern the sibling commands are moving to, where the command supplies only the request and the human rendering. Output must stay exactly the same.

Today advertiser_unionpay_check::run calls cli::NewClient(ctx) itself, then calls api::bc::CheckAdvertiserUnionpayInfo with the license number. If output::IsHuman() is false it returns output::PrintRawJSON(answer.raw); otherwise it prints unionpay_verification_required with %t. The same steps appear in list, info, attribute, partner get, asset-group get and the creative report, and all of them are being moved onto cli::Answered. Keeping this one command as a hand-rolled run would leave the odd one out, and it would bypass whatever behaviour the shared wrapper centralises.

I'll split run into two parts. The first is call(ctx, Session&), which returns the Result<core::Answer<AdvertiserUnionpayCheckResponse>> directly. The second is human(const AdvertiserUnionpayCheckResponse&), which holds the single gofmt::outf line. In the command registration, .run becomes cli::Answered<call, human> and .access is set to cli::Access::Client, the same as the siblings. That declared access probably tells the runtime to build the Session in place of the old NewClient call, but that still needs a look. With the raw-JSON branch gone, this file no longer uses core/output.hpp, so I can drop that include.

Tests should check three things. In human mode, stdout must still read exactly "unionpay_verification_required=true" or "=false" followed by a newline. In non-human mode, the raw JSON must come out untouched. An API or client error must still propagate as a failed Status.